When the tovi CLI exits with an error, the window's banner repeats the CLI's entire standard error. A CLI that floods stderr, for example with a log or a dump, hands the window megabytes of text to lay out. The banner should show only the beginning, which already says what went wrong, and mark that the rest was cut off.

Today Error::cliFailed sets the text to "tovi exited with code N". If the trimmed stderrText is not empty, it appends ": " and the whole of it. Nothing bounds that length, and the text goes straight into a banner. I'll cap what gets appended at 1000 characters, keep the full stderrText in its own field, and end a cut text with an ellipsis (U+2026) so the reader can tell it was shortened. Capping here and not in the banner widget keeps every consumer of e.text bounded.

Cutting with left() can split a surrogate pair, so I drop a trailing high surrogate. I trim again after cutting so no whitespace sits before the ellipsis. Text of exactly 1000 characters or less stays as it is today. A test should check four cases: a megabyte of stderr gives bounded text that ends in the ellipsis, a short message stays intact, a cut at a surrogate pair leaves no lone high surrogate, and stderrText still holds everything.